The Script Select dialog's scene list shows a clipped partial line at the bottom, under the last whole line. That looks broken and can mislead when paging. The list should hold exactly twenty whole lines inside its frame, with the OK and Cancel buttons and the dialog's bottom margin still laid out cleanly below it.

The list box now spans 8 to 328 vertically, so it is 320 pixels tall. It has a two-pixel frame and lines 16 pixels apart, which leaves 316 pixels inside: nineteen whole lines plus 12 pixels of a twentieth. That sliver is the clipped line. I could shrink the box to nineteen lines, but the picker has room to spare, so I'd rather grow it by 4 pixels to 8–332. That gives 320 pixels inside, exactly twenty lines. Making the platform list box snap to whole lines would touch every dialog, and the template is the simpler place to fix this one.

Everything below the list moves down by the same 4 pixels. The OK and Cancel buttons keep their 8-pixel gap under the list, going to 340–364, and the dialog grows to 372 high to keep its 8-pixel bottom margin. Widths stay as they are. I'll note the twenty-line intent beside the control. The display test that reads the picker's lines at 16-pixel spacing should still line up. A check that twenty lines are visible, or that a page moves by nineteen, probably pins this down best.